When several standard shader files are missing from the shaders folder, the log warns only about the first one a draw asks for, and the others fail silently. I want one warning per missing file, so that whoever sets up the start folder can see every shader that did not load.

Right now `VLD3DShaderSet` holds a single `missingReported_` bool. `ReportMissing` sets it on the first call that passes its checks and returns early on every call after that. So the first missing entry a draw reports is the only one that gets logged, and if several of the `kFiles` are absent, the log names only one. `Load` clears the bool again, so the limit is one warning per load, not one per file. The header comment promises "once", which matches the current behaviour but not what we need.

I'll change the bool into a per-entry array of `kEntries` flags. `ReportMissing` will test and set the flag for its own entry. The range check on `entry` has to run before the array is indexed, so that an out-of-range entry returns without touching the flags. The usable checks stay as they are. `Load` will clear every flag, and the header comment will say "once for each file". A test should show that two different missing entries each log once, that repeating an entry logs nothing more, and that calling `Load` again lets the warnings fire again.